The report object still owns and tracks its preview window, and deletes that window when it is destroyed. Generation is moving off the window's thread, so report objects should hold only their template and prepared pages. Preview windows should be owned and kept on the window side.

Today `Relatorio` holds a `QPointer<QObject>` to its preview window, exposed through `janela()` and `definirJanela()`. Its destructor deletes whatever that pointer still names. `TFPreviewRelatorio::Mostrar` reads the report's prepared pages and either reuses that window or creates one. The result is that a data object owns a widget. That no longer fits now that generation runs on its own thread through `ExecutarGeracao` and the reports get prepared as part of it. A report built or destroyed away from the window's thread must not delete widgets.

I am dropping the window pointer, the accessors, the user-declared destructor and the `QPointer` include, so `Relatorio` keeps only `m_modelo` and `m_preparado`. The shared_ptr to the prepared pages already lets a preview keep its pages alive after the report prepares again. `Mostrar` becomes a member taking the pages and `OpcoesPrevia`. `TFMain` keeps the windows in `m_previas`, declared after the reports so the windows are destroyed first. I still need to check that every former caller of `janela()` or `definirJanela()` is gone. A test should confirm that destroying a report leaves any open preview untouched and still showing its pages.